The course detail store and the enrollment status cache are not tied to the signed-in user. After a sign-in, sign-out or account switch they can still hold another user's answers. They should follow the session's active user and clear their user when the session ends, so course data never leaks between accounts.

At the moment the composition root sets the preference's active user from the session, builds the frame, and mounts home tracking. Nothing tells the course store or the enrollment status cache who the user is, so whatever they cache outlives a sign-out or an account switch. I am wiring them to the session in AppServices through a single courses-side helper that takes the session and both stores. The two caches then follow activeUserChanged and activeUserCleared together, and that logic lives with the course code instead of sitting as two hand-written connections in the root. I am also recording the device on each signedInDevice. The task from account::logUserDevice is fire-and-forget, and its failures are only logged.

The composition test should pin the wiring down through the real root. It emits activeUserChanged with a user id and checks that useCourseStore() and useEnrollmentStatusCache() both report that id from userId(). It then emits activeUserCleared and checks that both ids are empty. The test needs the CourseServices header. The clear path matters most, because a stale id there is exactly the leak.